The word-list accessor on GameWordLists is still spelled WordList, with a capital first letter. Its neighbours, levelKey and levelOfKey, already use lower camel case, and the rest of the code is moving to that style as well. Calling code now has to remember an inconsistent spelling. The function should take the project's usual lower-camel-case name. Its behaviour must stay exactly as it is, including the empty list for levels outside 1 to 6.

Today GameWordLists::WordList(int level) switches on the level and returns that level's list. For any other number it returns an empty list. The header comment puts it as "level 1 to 6; empty for any other number". The accessors next to it, levelKey and levelOfKey, are already lower camel case, so WordList is the odd one out. The surrounding work also renames fields such as appState().mediaFolder and methods such as openTraineeTable to the same style. I'm renaming the function to wordList in the header and the source and leaving the body alone. Levels6() keeps its capital for now. Renaming it as well would be consistent, but I'd rather keep this step small and look at it separately.

Every caller has to follow the rename. In this test file that means the length and distinct-count check, the indexed word check, and the key test, which compares Levels6() against the level 6 list and checks that levels 0 and 7 give empty lists. Other callers in the project, probably the game screen, still need a search before this builds. The tests should keep pinning down what they already cover: the word count, the distinct words and lengths per level, selected entries, Levels6 matching level 6, and empty results at 0 and 7. Because no behaviour changes, the only new requirement is that everything compiles under the new name.